The console program starts its window straight away and always keeps its files beside the executable. It needs to answer --help and --version without opening a window. When installed, it should use a portable folder or the user's own data folder, seeded from the installed data.

Today main builds the QApplication first and then sets state.ExeDir from platform::applicationExeDir(), so the working folder is always the executable's directory. That breaks for an installed program, where the executable sits in a read-only bin directory and the data lives elsewhere. It also means command-line queries like --help cannot be answered before a window-capable application exists. I want one shared startup step, used by both the console and the card tool, that runs before QApplication. It takes argc/argv, the program's file list (consoleFiles()) and a one-line description. It decides whether to run at all and with what exit code, and it hands back the folder to use.

Doing this per program in main would duplicate the logic, so a helper in platform keeps it in one place. The folder choice itself probably goes through chooseProgramFolder, covering the portable and installed cases, seeding, and reporting a folder that cannot be created. Its tests should pin down the first-start copy, that later starts keep the user's files, and that a portable folder is never written. In main, only the exit path and the ExeDir source change. The link and windows still come after.